In the conversion tests, two spots are hard to read and do not match how the rest of the file is laid out. One EXPECT_EQ in the system-converter comparison test runs to a very long line. In the newline-conversion test, the table of cases packs two entries onto each row and lines them up with padding. Reviewers have to scroll sideways, and adding or removing a case produces noisy diffs. I want each case on its own line and the long assertion wrapped, with no change in what the tests check.

In AgreesWithTheSystemConverters there is an EXPECT_EQ that compares the wide string built from RNizU with the output of MultiByteToWideChar. It sits on one line, and that line is noticeably longer than the lines around it. In NewlinesAndAssignmentThroughTheBase, the primeri array holds six cases. They are written two per row, and runs of spaces pad them into columns. The layout is fragile: adding or removing one case forces the alignment of its neighbour to change. The padding is also hard to keep in line with an automatic formatter.

The change is purely about formatting. I could write a helper or a macro to shorten the first assertion, but that would change the structure of the test for no real benefit. So I only break the expression after its first argument and put siroko on a continuation line aligned under the first argument. For the table, I put each initializer on its own line. The trailing comma stays, so a formatter keeps the one-per-line layout. The six cases are kept exactly as they are, in the same order: every string, every member-function pointer (PretvoriNLvCRLF, PretvoriCRLFvNL, PretvoriLFCRvNL, PretvoriNLvLFCR), and every expected count.

No behaviour changes, so I write no new tests. The check is that the file still compiles and that both tests report the same number of assertions as before. Other test files may have the same packed-table pattern and could probably get the same treatment, but that still needs a look.